The level runner owns a lot for a single run: loading and capture pictures, the get-ready strip, level and boss music, the bonus sound, the joystick, background layers, frame timer, transition, HUD, asset bank, hero and the whole enemy table with its boss and mid-boss. Every one of these is held as a raw pointer and released by hand in the clean-up. That is easy to get wrong: one missed free leaks, and an enemy deleted mid-play can be deleted a second time. The runner should own these outright, so each is freed exactly once. The clean-up order the traces record must stay the same.

Today the runner header declares each resource as a raw pointer with a nullptr initialiser: SDL surfaces, Mix_Music and Mix_Chunk, plus objects made with new, such as JoystickInput, FrameTimer, LevelTransition, Hud and Hero. Layers are a vector of raw ScrollingBackground pointers. The enemy side is split out of the LevelEnemies that BuildLevelEnemies returns into four fields: tableSize, an Enemy** enemySlots from new[], a BossEntry and a midBoss pointer. BuildLevelEnemies is documented as handing all of it to the caller. CleanUp and FreeMedia then have to remember every field. During play, UpdatePass deletes enemies through the slot that ForEachActive hands it and nulls the pointer, and it resets the boss entry when the boss dies.

My fix is to make ownership part of the types. The loaders header gains unique_ptr aliases with deleters that call SDL_FreeSurface, FreeSound and FreeMusic, so a null handle frees nothing. The helpers and hero become std::unique_ptr, the layers a vector of unique_ptr, and LevelEnemies becomes move-only and frees its own contents. Its destructor deletes the table in slot order, then the mid-boss, then the boss. The runner then keeps one LevelEnemies member instead of four loose fields. The getters return .get() or read through that member, and BuildEnemies simply move-assigns the result. FreeMedia has nothing left to do, so it goes.

One obvious shortcut is to let member destruction do everything. I don't, because the traces record a particular free order, and reverse declaration order would not match it. So the member comment says the clean-up still frees things in its own order, and I keep CleanUp resetting the handles explicitly in that sequence. I also keep ~LevelRunner declared in the header and defined out of line. Hero, FrameTimer, LevelTransition, Hud and LevelAssets are only forward-declared in the header, so the unique_ptr deleters have to be instantiated in the source file. That file therefore needs the level_assets and level_transition headers. The header itself needs <memory>, level_enemies.h and loaders.h.

The subtle part is deleting enemies mid-play. Since LevelEnemies now deletes whatever is still non-null, anything that deletes an enemy earlier must null the pointer held inside LevelEnemies, not a copy of it. I rewrite ForEachActive to bind Enemy*& to enemies.midBoss, enemies.boss.enemy and enemies.slots[slot]. The reference UpdatePass nulls is then the owned entry itself. For the boss, UpdatePass assigns a fresh BossEntry into enemies.boss. The loop's edge cases stay as they are: an empty slot is skipped, the first inactive one stops the walk, and a present mid-boss or an active boss returns early.

Some call sites change with it. LoadPictures and LoadSounds use reset(). CreateHelpers uses make_unique, with an explicit HeroSetup because make_unique cannot forward a braced list. Blit and PlayMusic take .get(). The boss-music check in PlayLoop goes through GetBoss(), and BossEnergy and BossMaxEnergy read enemies.boss. Level scripts that load extra media, such as Level1Script's panel, backdrops and panelSound, move to the same handles. I still need to check their own clean-up code, and anything else that used enemySlots, boss or midBoss directly.

A test should run a full level and exit it early, then check that nothing leaks and nothing is freed twice. The most important cases are a table enemy, the mid-boss and the boss each being deleted in UpdatePass before LevelEnemies goes away. The test should also compare the recorded free order against the existing traces, and check that a level with no boss music or no asset bank cleans up without trouble.